When a bound parameter value contains characters that the attachment's character set cannot hold, the failure does not say which value caused it. Any column gets the same generic complaint about "the request". In a script that inserts many columns, the user cannot find the offending value. The error should name the parameter it came from. It should use the column name the system gave the parameter, or the column the server describes for it, or its position when nothing better is known. This applies to text values and to text blobs.

The input message builder walks the parameters the server describes. It converts each string value through the attachment's ToServer. It does this for every other value it sends as a string unless the slot is octet text, and for sub-type 1 blobs whose charset is not octets. ToServer is gaining an optional `what` argument that defaults to "de la requête". It fails with TextEncodingError naming that argument, so today every failure here reads as a failure of the whole request.

The caller often knows better than the server. The system names parameters after their columns, so I will let the constructor take a vector of names running parallel to the parameters. This means every caller of InputMessage has to be looked at: the constructor signature changes, and callers probably need to pass the names they collect when rewriting the statement text. When the caller has no names, or the one at that index is empty, I fall back to `getField` on the metadata. A failed status or an empty field there drops through to "du paramètre N", counted from 1. I use a local Status for that lookup so a failure only picks the fallback and does not throw. Names from the text are upper-cased with platform::text::AsciiUpper so they read like server-described column names. The description for a parameter is built before the type branches, and only the two ToServer calls use it.

An alternative is to catch the encoding error and rethrow it with the column attached. Passing the description into ToServer is simpler, and the header already allows for it. Null values, integers and timestamps never hit conversion, so computing the description for them is harmless. Octet text and octet blobs skip conversion entirely.

A test should bind a value the attachment's character set cannot represent, such as a character outside the ANSI page on an ISO8859_1 attachment. It should check that the message names the upper-cased column when a name is supplied, and the server's field when none is. It should also cover a parameter with no usable field, which falls back to its 1-based position, and a text blob parameter, checking it gets the same naming.